Looking up a unit's fiscal-register unit moves the shared units table's cursor. If a units window is open at that moment, it jumps to another row, and whatever the user is typing there can be lost or applied to the wrong unit. The lookup should leave the units table's position alone.

Today GetFRUnt calls Locate on m_dm.tbUnt to find the row by UntID, then reads FRUntID from the current record. Locate repositions the dataset. Because tbUnt is the same dataset a units editing window probably binds to, an open window loses its current row. Any pending edit in that row is then at risk. The fix is to read FRUntID with Lookup on UntID. Lookup returns the field value as a QVariant without moving the cursor. I could instead save a bookmark, locate, and restore it, but that still disturbs an edit in progress. Lookup avoids the move altogether.

The null check becomes IsNullValue on the returned variant. A missing row and a null FRUntID should both return false, as they do now. The Active() guard stays. A test should open tbUnt on some row, call GetFRUnt for a different unit, and check that the current row and any edit state are unchanged. It should also check that code and name still come back correctly for a mapped unit, and that the call returns false for an unknown or unmapped one.